Parts of this source file, the CLI programs subcommands and their tests do not match the project's formatting style. Some lines run past the column limit, and the includes are sorted case-sensitively, not case-insensitively. I want the code brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the includes at the top of this file are sorted case-sensitively. Because uppercase letters sort before lowercase ones, "CCSVFile.h" comes before "CCalibration.h" and "CConfig.h", and "CSerialLink.h" comes before "Cp1252.h". The formatter's order compares without case, so both headers have to move. A few statements are also too long for the column limit. One is the remove call for the ".trashinfo" entry in moveToTrash. Another is the eleven-element values initialiser in GetProgramMeter. The formatter breaks that initialiser over two lines and lines the items up in columns. None of this changes what the code does, only how it is laid out.

I would rather run the formatter over the affected files than fix them by hand. The same mismatches appear in the CLI program/calibration command file and in the program tests. There the wrapped QCOMPARE and QVERIFY calls, the reordered includes and the repeated blank lines all come from the same configuration, and one pass keeps every file consistent. The only part with any risk is the include reordering, which assumes each header compiles on its own. A full build will confirm that. No new test is needed. The existing program and CLI tests should pass unchanged, and a formatter dry run over these files should now report nothing.